Saving a file whose contents have not changed still writes a fresh temporary file, flushes it and renames it over the old one. Every such save costs disk writes and a flush, and it gives the file a new inode for no reason. When a plain file already holds exactly the bytes being saved, the save should succeed and leave that file alone. Everything else should behave as before: changed bytes, a symlink or a second hard-link name still get replaced by a file of our own, and a read-only file is still refused. The pipe-reading test also needs tightening.

Today `WriteFileAtomic` always takes the full route. It makes a new file beside the target, writes it, flushes it and puts it in the target's place. That is correct but wasteful when the caller saves bytes the file already holds. Settings and save data are probably rewritten often with nothing changed, and each of those saves pays for a flush. Before writing, I want the save to compare against what is already on disk.

The comparison has to be narrow. It should only apply when the path names a plain regular file under its own single name. A symlink whose target happens to hold the same bytes must still be replaced by our own file, because the save is meant to leave a real file at that path and never write through the link. A file with a second hard link is a shared inode, so the name being saved must still get an inode of its own. A read-only file must still be refused even when the bytes match. Otherwise "nothing to do" would quietly report success where the normal path reports failure. For these reasons I check the path with lstat and require a single link and write permission before comparing. A plain stat would follow the link.

To do the comparison I need to read the existing file cheaply. The read side is being reworked anyway: `ReadWholeFileInto` fills a caller's vector, and `OpenForReadingWithStatus` hands back the fstat it already did. The save can probably compare sizes from that status first and only read the file when the lengths agree, reusing a buffer. That open path applies the folder guard and opens with O_NONBLOCK. It now clears O_NONBLOCK only for non-regular files, since that flag does not change reads of a regular file.

The new test should pin the behaviour by inode, read with lstat. The same bytes keep the inode. Then each kind of different content must change the inode and leave the file at the new length: one byte altered at the same length ("samE"), longer ("same!"), shorter ("sam"), and empty. Those cover a compare that only checks length, or only a prefix. The symlink case must end with the path no longer a symlink. The hard-link case must end with the two names on different inodes. The read-only case must return false, and the test must make the file writable again so cleanup works. The second `ScratchDir` installs itself as the work root, so the test has to set the root back to the first one.

The FIFO part of the reading test also gets tidied. `ReadWholeFile` opens without waiting for a writer. If it reads before the child has opened its end, it sees no writer and ends at once, and the child's open would then never complete. So a read end of our own (`keep`) lets the child's open go through, and the child signals on the `ready` pipe once it has the FIFO open. I move the read directly after that signal and close `keep` right after the read, before the `ready` ends. I also make the child check its signal write and `_exit(1)` if it fails, rather than going on to write 200000 bytes.

Nothing in this test depends on the font or zeroed-buffer work that lands alongside it. The atomic-write behaviour for other content, such as temporary names and cleanup, should stay covered by the existing `TemporaryFilesOfAtomicWrites` test.